Several user-facing messages need work. Pasting a clipboard picture larger than a box either gives no choice or trims it silently. Saving commits painted box pixels without saying so. The region message wrongly tells users to turn on Tiles From Whole File by hand, when moving can now do that itself. Swatch titles number colours differently from Preferences. The palette file dialogs have no titles and no file filters. All of these should read clearly and consistently.

This header declares the user-facing strings, and the definitions sit in a companion file. Today regionNotMovable tells the user to choose View > Tiles From Whole File first. The moves and Go to Offset now switch to the whole file on their own, so that advice is obsolete. The message should only cover the case where the file is too short to hold a tile anywhere else. A separate status prefix, nowWholeFile, tells the user the view switched. swatchTitle counts from 0, but Preferences counts colour keys from 1, so "Color 2" means different swatches in different windows. I shift the number by one and name the backdrop "Color 1". The palette actions call plain openFile and saveFile. They need titles and filters, so I add loadMasterTitle, loadSetsTitle, saveSetsTitle, masterPaletteFilter and paletteSetsFilter. Sets accept both .dat and .pal.

For pasting I need the large-picture question with three answers: paste as a 2x2 block, top-left tile only, and cancel. I also need a notice for a picture larger than a box but too small for the block. confirmDiscard will append saveCommitsBoxes, which lists box places joined with commas and a final "and". It uses "box" for one place and "boxes" for several. It assumes a non-empty list, and the caller only calls it then. Tests should pin down the singular and plural wording and the list joining. They should also check the shifted swatch numbers and that the offset moves stay enabled on a CHR-ROM, reporting the whole-file status.